When a token is an ordinal number (19th → 19-й) or a Latin abbreviation with dots (e.g. → напр.), its word node shows the whole token with its brackets, quotes and trailing punctuation. The node should show only the Russian number or abbreviation, while the translated sentence still keeps the token's other bytes.

Right now `shapedToken` returns one string, the whole rebuilt token. `translateWord` pushes that string as the only variant and also uses it as the output. So the node for "(e.g." reads "(напр." instead of "напр.". `tokenOutput` builds a token's text from `framedVariant(cut, variants.front())`. The word cut cannot see these tokens whole, so it probably frames them wrongly. If I only shorten the variant, the output would lose the bracket or come out mangled. I want `shapedToken` to return both pieces: the bare variant and the full output. For an ordinal the variant is the digits plus "-й", and the output appends the rest of the token after the ending.

In `tokenOutput`, when a token shapes and its variant equals `variants.front()`, I return the shaped output directly. If the front variant is something else, I fall back to `framedVariant`. The header declaration and both return paths of `shapedToken` change with this. Tests should check two things. For "(e.g." the variant is "напр." and the output is "(напр.". For "19th," the variant is "19-й" and the output is "19-й,". Both `translateWord` and `tokenOutput` should give the same output.